The parameter struct for the synthetic regional benchmark database is called a "spec", but all it holds is the size and seed that fix the database's shape. The name misleads readers. Rename it, and its parameters, to say what it describes, and keep the generated data exactly the same.

Today `RegionalDatabaseSpec` carries `plots`, `years`, `firstYear` and `seed`. `fill_regional_database` takes it as `spec` and uses it to size the stations (`plots / 25`, at least 1), seed `Draw`, and pass it to `fill_climate` and `PlotWriter`. "Spec" suggests a fuller description than these few numbers. They only fix the database's shape, and the header comment already says "the same spec always gives the same database". I'm renaming the type to `RegionalDatabaseShape` and the parameters to `shape`, and rewording that comment to match.

This is a pure rename, so behaviour must not change. The same shape still has to yield the same rows. `PlotWriter` keeps its member `spec_`, which now has the new type. I'll leave it as is to keep the edit small, even though the name is a little inconsistent. Every caller that builds the struct, probably the benchmark drivers, needs its name updated. The build catching any missed caller is the real check. An existing determinism test, if there is one, should keep passing unchanged.